Uninstalling an app id that the catalog does not know is covered by its own standalone test. That test builds a smaller store than the main single-app uninstall test, so the two drift apart and repeat the same setup. I want the unknown-id case to be one more case of the table-driven single-app uninstall test, run against the same two-app store. It should still pin that nothing is removed, no busy state is signalled, installed apps and their persisted records stay put, and no error is shown. The suite gets shorter and the fixture stays shared.

Today `uninstallOneApp` is driven by three columns: whether alpha has a recorded location, whether data is deleted, and which problems the fake uninstaller reports. Every row uninstalls `alpha.id` from a store that has alpha and bravo persisted at 1.0.0. Separately, `uninstallUnknownAppDoesNothing` builds its own harness with only alpha, snapshots the persisted versions, spies on `uninstallInProgressChanged`, and calls `uninstall(u"ghost"_qs, true)`. Then it checks for no removal requests, no signal, alpha still installed, unchanged versions and no error message.

I'll add a leading string column for the id to uninstall. The three existing rows pass "alpha", and a new row passes "ghost" with installed true and deleteData true, which mirrors the old call. The test fetches that value and passes it to `store.uninstall` in place of the hard-coded `alpha.id`. I'd rather do this than keep the separate test and pull its setup into a helper. The unknown-id path then runs against the same two-app store as the real uninstalls, and the assertions that hold for every row can be written once.

Two checks hold for every row, so I'll lift them above any branching. `uninstallInProgress()` must be false once the call returns, and bravo must still be `installed("1.0.0")`. Bravo is the useful witness in the ghost row too, because it shows an unknown id doesn't touch other installs. The `QSignalSpy` on `uninstallInProgressChanged` moves into this test before the call. It is only asserted in the ghost case, because a real uninstall is expected to toggle the flag on and off. `inProgressDuringRemoval` already covers that.

When the target isn't alpha, the test checks the ghost expectations and returns early. The uninstaller has no requests, the spy saw zero emissions, alpha is still `installed("1.0.0")`, there are still two persisted versions, and `errorMessage()` is empty. Returning early keeps the existing alpha assertions unchanged below, including the `AppRemovalRequest` comparison, the persisted-key checks and the error-report checks. I compare the persisted-version count to 2 instead of taking a snapshot. The harness persisted exactly alpha and bravo, so the count is known up front. That is a little weaker than the old full-map equality, because it wouldn't catch a value being rewritten. I accept that, since alpha's state is asserted directly as well.

Edge cases to keep in mind. The problems list for the ghost row is empty, so the fake's `setProblems(alpha.id, …)` call is harmless. If the store ever started calling the uninstaller for unknown ids, the empty-requests check would catch it before any alpha-specific assertion could confuse the failure. The spy is created after `h.start`, so emissions during startup don't count. For the real rows it simply goes unchecked. Installed is true in the ghost row so that alpha has a bundle location. That matters because it shows the early exit is driven by the id and not by a missing location.

Nothing in the store itself needs to change for this; it is test restructuring. The declaration of `uninstallUnknownAppDoesNothing` in the test class header probably needs removing too, or moc will want a slot that no longer exists. That still needs a look. The new row has to pin what the old test pinned: no removal request, no busy-state signal, no lost install record for alpha or bravo, and no error text.